The main window still has gaps. Clicking the favourite icons or the Options, Help and About icons does nothing. Shortcut keys only work while the text view has focus, because the window itself never sees a key press. Importing settings leaves the running program on its old fonts and PowerButtons until it restarts. An out-of-memory failure inside the window's event handling is not reported the way other runtime errors are.

What is wanted:
- The icons respond to clicks. A right click on a favourite or on Options gives its alternative action.
- Keys work at window level as well as in the text view.
- An import takes effect at once.
- Running out of memory reports error 7.

Today all keyboard handling lives in `frmMain::eventFilter`, in the branch for `m_edit`. On press or release it records `KeyShift`. Alt+F1..F8 (shift state 4 or 5) goes to `m_powerBar->altFunctionKey`. A Ctrl+V press, control character 22, is swallowed when `pasteAllowed()` is false. Everything else goes through `commandKey`, which handles:
- Alt+Up and Alt+Down, dispatching `soNUP` and `soNUD`;
- Alt+D and Ctrl+Shift+C, which close;
- Alt+Q, which cancels;
- Ctrl+R, which repeats the last tool only if there is one;
- Ctrl+Y, which redoes.

Nothing handles keys that reach the window itself. The favourite labels and the Options, Help and About labels have no event filter installed, so clicks on them go nowhere.

Growing `commandKey` further would keep the form class as the place where every shortcut lives, and the window-level path needs the same table. So I am moving key handling into its own object. It is built from the main commands, the power bar, the icon handler, the hooks and a reference to `KeyShift`, so the shift state keeps updating where the rest of the form reads it. It has three entry points: a text-view press, a window press and a release. The filter then forwards: a press returns whatever the handler decides, and a release is only recorded. New `keyPressEvent` and `keyReleaseEvent` overrides call the window-level paths. They fall back to `QWidget` when a key is not consumed, and the press override reports a `VbError` under `Form_KeyDown`. Word wrap is reached through a callback to `imgWordwrap_Click`, because that click still lives on the form. I need to check that the moved logic keeps every shortcut listed above, including the Ctrl+R pass-through when there is nothing to repeat.

For the icons, I add one branch that catches any `QLabel` and asks `iconMouse` whether it owns it. The power faces and `m_imgResize` are probably labels too. `iconMouse` returns false for anything that is not a favourite or one of the three icons, so the else-if chain falls through to their existing handling.

The mouse behaviour is as follows:
- A press on a favourite or on Options tells the despatcher whether it was a right press, which selects the alternative action or clears it.
- Double clicks are swallowed.
- A release counts as a click only if it happens inside the icon's rect, and only for the left button, or the right button on those two icons.
- Help and About ignore the right button, but the release is still consumed.
- Other event types return false, so hover and paint pass through.

A favourite click reads the label's "Tag" property and hands it to the favourites command object. Options, Help and About go to the icon handler.

Elsewhere, `MainCommands` gains keyboard and favourites members. They are built from `m_tools` and `m_despatcher`, so member order matters for initialisation. `m_despatcher` is declared before both, and `m_tools` probably is too, but that needs a look. For the import case, I register `modMain::ReloadSettings` with the settings-reload list in the constructor and remove it by id in the destructor. That way a destroyed window is never called back. The lambda captures nothing, so lifetime matters only through the registration. The event filter also catches `std::bad_alloc` and reports error 7 with its standard text, instead of letting it escape Qt's event loop.

Tests should pin down several things:
- Alt+F1 runs PowerButton 1 and Alt+Shift+F1 edits it from the text view.
- Ctrl+V is blocked when pasting is not allowed.
- The moved shortcuts still fire, and keys now also work when the window has focus.
- A left click on a favourite passes its Tag, and a right press followed by a release sets the alternative flag.
- A release outside the icon does nothing.
- Right clicks on Help and About are ignored.
- A settings import reloads fonts and PowerButtons.
- After the window is destroyed, an import no longer calls into it.